The card window's lists show a wrong value when a record's yes/no question was never answered. A stored "-1" appears as raw text, or as a misleading value, in columns such as N-Berechnung, StandNeu, Mahd/Mulch/Schnitt and Vorkeimung. It should appear blank instead, while answered values like Risikoanalyse "1" or Keimstimmung "0" still show as they are. Users read these lists at a glance, so an unanswered question must not look like an answer.

Today TfmKart::BindGrids sets up each list's columns through SetupGridColumns and attaches the field grid's hint. The field grid uses the KARTGRID list, and each panel grid uses its kind's gridList. The grids therefore show whatever the dataset holds, and an unanswered radio group's stored "-1" is displayed verbatim. Only the fields behind radio groups need special treatment. Those are known from each view's assignment list: ZUW_SCHLAG for the field grid and kind.assignList for every panel. The rows whose kind is "rg" name the choice fields. I'll collect those fields in a small helper and pass them to the grid's DatasetModel through setChoiceFields, so the model can render an unanswered value as blank. The card window needs to include DatasetModel.h for this. Deriving the fields from the assignment lists is better than hard-coding column names per panel, because new radio groups are covered automatically and ordinary numeric columns keep showing "0" or "1".

The new-entry behaviour is changing at the same time. Each question now starts with its designed answer, so the Nmin sample defaults to "Ja" while the others stay unanswered. Old records can still carry "-1", so the display fix still matters. A test should set NminBer, StandNeu and Vorkeim to "-1" and Risk to "1". It should then check that the affected columns read empty, that Risikoanalyse reads "1" and that Keimstimmung reads "0". The check needs a listed helper that takes any grid, including the field grid.